Rotated blits in MemoryImage are slow. BltRotated bilinearly samples and composites every destination pixel one at a time in a scalar inner loop, including in the most common case of normal draw mode over a 32-bit source. Sprites drawn at an angle therefore cost far more than straight blits, which already have fast row paths. The normal-mode rotated path should get the same row-level speedup. Its output must stay bit-for-bit identical to today's, and additive mode and non-32-bit sources must keep working exactly as they do now.

Today, for each destination row, BltRotated narrows the start and end indices with NarrowSteps so that every sample's four corners stay inside the source. It then loops over those pixels. For each one it computes u and v in 16.16 fixed point and fetches the four corners through pixels.At. It weights them by area and by corner alpha to get a premultiplied sum and sumAlpha. Pixels with sumAlpha of zero are skipped. The rest are composited in one of three ways: additively through the table and tint, as a straight opaque write when sumAlpha is 251 or more, or with the translucent-destination formula that keeps whole multiples of 256 in the sums. Everything sits inline in one function, so none of it can be reused by a vectorized row kernel.

The cost is the per-pixel scalar work: four dependent fetches, several 64-bit multiplies and a branchy composite. Row blits already go through BlitRows with an AVX2 path. The natural move is to do the same here for normal mode over a 32-bit source (pixels.mBits non-null). I'll first pull the sampling and compositing out of this function into shared helpers: a sample-at function that takes a corner accessor and returns alpha plus channel sums, and separate normal and additive composite functions. BltRotated then keeps its per-pixel loop for additive mode and for sources without mBits. The new row kernel calls exactly the same helpers for its scalar fallback, so there is one definition of the math rather than two that could drift apart.

For normal mode I'll build a span from the source bits, the stride, the rect corner, the starting u and v (u0 + start * du and likewise for v) and the steps. I'll hand the span to a row function that writes out + start for end - start + 1 pixels. The span contract is that every sample's corners lie inside the source, and NarrowSteps already guarantees that. The NarrowSteps results are int64, so the count needs an explicit cast to int. When end is less than start, the row has nothing to draw, and I'll skip it before building a span so the kernel never sees a zero or negative count. The additive branch has to stay on the helper path because it needs the table and tint.

The row function itself uses AVX2 when it is available. It runs eight samples at a time with gathered corners. The kernel only runs when the positions and the gather indices fit 32-bit lanes. Since positions are linear along the row, checking the two ends is enough. Wherever the vector kernel stops, presumably at groups it can't handle (for instance translucent destinations), the code finishes up to one group pixel by pixel and then retries. Keeping the 16-bit lane arithmetic exact needs care. Over an opaque destination, kept is 0 and the division is by 256, so the numerator stays within 16 bits. Other destinations should be left to the scalar form.

I considered vectorizing additive mode too, but normal mode is the common case. Additive also depends on the table lookup, which doesn't gather cleanly. The palette or non-mBits path stays on the scalar helpers because the `at` accessor goes through pixels.At.

The test has to pin bit-exactness. Random angles and start positions over a source that mixes transparent, translucent and opaque pixels should cover the alpha edge cases. Destinations should be all opaque, all translucent, or opaque with scattered translucent pixels, so the kernel's bail-out and resume logic gets exercised. The row output should then be compared against a pixel-by-pixel reference built from the same sample and composite helpers. Row lengths should be limited so samples stay in bounds, and they should include lengths that aren't multiples of eight.